The script's `dialog` command can open the plugin's settings dialog and press OK or Cancel after a delay, but it cannot record what the dialog looked like. The wanted outcome is that a script can write `dialog picture`, or `dialog ok|cancel after MS picture`, and get a PNG of the dialog as it first appears, taken before anything is pressed. The picture goes to the --out folder, and the printout reports the file or the reason it was not written. This matters for checking layout in unattended runs.

Right now the window watch only knows whether a dialog is expected and which button to press after `afterMs`. `DriveDialog` runs on each tick and either waits or presses the script's button, then Cancel, then ends it. Nothing runs at the moment the dialog first shows. I want the runner to take a picture without knowing anything about the watch's timing. So `ExpectDialog` takes a `DialogShown` callback, a `std::function` that is given the `HWND` and returns a line to report. The watch keeps it in `Watch::OnShown` (moved in, hence `<utility>`).

The first time `DriveDialog` sees the dialog with a callback set, it calls the callback once, pushes the returned line onto `Notes`, clears the callback and returns without pressing anything. The presses then go on from later ticks, so the picture always comes before any press. One concern is that the dialog may not have painted yet, depending on the order of the messages that brought it up. To handle that, I force a synchronous redraw of the frame and all children with `RedrawWindow` before calling the callback. An empty callback must leave the current behaviour alone.

On the runner side, `WriteDialogPicture` reports when there is no --out folder. The parser also has to accept `picture` alone or after the press words. Tests should check that the picture note appears before the press notes and that `picture` without --out gives the "not written" line.